The HTML configuration adaptor and the HTML report each carry a private copy of the same markup-escaping routine. Because they are separate copies, they can drift apart and cannot be tested on their own. One shared escaper in the HTML builder library is wanted. It should have a defined behaviour and a test for that behaviour.

Right now the adaptor has EscapeMarkup in an anonymous namespace, and the report has a free HTMLEscape. Both loop over the characters and replace &, <, > and " with entities. Every other character passes through unchanged. The two are identical except for formatting, and neither can be reached by tests. I'm moving the escaper into the zelhtmlbuilder namespace behind its own header, Zelhtmlescape.h. The adaptor includes that header, and so does the builder's umbrella header. The report's mask anchors, contents links and file-name cells switch to EscapeMarkup, and the HTMLEscape definition goes away. HTMLEscape may still be declared in a header or called somewhere else, so I need to check that before removing it.

The test should pin down exactly which characters change. The four characters become entities, and an existing "&amp;" is escaped again to "&amp;amp;". The single quote stays as it is, and so do the UTF-8 bytes \xC3\xA9 and the newline, because the loop works per char and high bytes have to survive. An empty input gives an empty result.